Detailed leak reports list every leaked resource one by one. When thousands of leaks come from the same call site, the report repeats the same stack thousands of times and the few real culprits are hard to find. Users want an optional grouped detailed report, turned on with SetLeakReportGroupedBySite, that lists each call site once. Each site line should show its name, count and oldest registration time, and the report should end with a summary line of totals. Long names must still fit the fixed report line and be cut and marked exactly as the count form already does.

Today `count_line` is the only line builder that carries a name. It formats "\n[name] count:N" with snprintf into a `kReportLineBuffer` buffer and returns it if it fits. If not, it counts the digits, works out the room left for the name, keeps a UTF-8-safe prefix via `utf8_prefix_length` and appends `kCutMarker`. That logic is tied to one layout. A site line has a different frame: an index prefix, and a tail with a count, "oldest: " and the ctime text. I don't want a second copy of the cut arithmetic, so I'll pull it into one helper. The helper takes a head string, the name and a tail string. It measures the frame as head plus the two brackets plus tail, and cuts the name only when the whole line would exceed `kReportLineBuffer - 1` bytes. `count_line` then becomes head "\n" with tail " count:N". `site_line` is built from the same pieces. The summary line has no name, so it needs no cutting.

I'm also handling two edge cases on purpose. First, the old fits-check went through a C string, so a name with an embedded NUL ended at the NUL. The cut path, however, used the full `name.size()`. I'll truncate the name at `strlen` first so both paths agree. Second, the old room computation subtracted in `size_t` with no guard. With a frame as long as the site tail can be, that could wrap. I'll clamp room to zero instead, which leaves just the marker.

The header needs declarations and format comments for `site_line` and `summary_line`. The report code that uses them is a separate piece. Tests should check that `count_line` output is unchanged for short names and for over-long ones, where the cut line fills the limit exactly when the cut lands on a character boundary. They should also check that a multi-byte character is never split, the embedded-NUL case, the exact `site_line` layout including the ctime text, and the summary wording.